The match screen test still names the old primitive enum and expects drawing code in the global namespace. Game code is moving into the kokurin namespace and the primitive enum has a new name. This test needs to compile and pass against that layout, with the same checks as today.

The test file filters frames for hit-point bar lines. It picks primitive draw calls whose primitive is a line list, and it asserts that draw calls 41 through 520 are line lists. Both checks compare against PrimitiveType::LineList. The drawing side now lives in namespace kokurin and uses PrimitiveKind. The match screen source and the shared screen-frames support header are being moved the same way, so this test no longer compiles as it stands.

The smallest fix is a file-level using namespace kokurin and renaming the two enum references to PrimitiveKind::LineList. I could qualify each name instead, but the other test files adopt the using directive, so I'll match them. The support header probably brings kokurin in already. Stating it here keeps the test file standing on its own. Nothing about the assertions changes. The bar geometry, the split at x 320 and the draw order stay as they are, so the test keeps pinning the same frame layout.